The search button that sits beside an edit field shows up as a blank square. Nothing on it tells the user that it opens a search. It needs a visible picture, a magnifying glass, that looks sharp on normal and high-density screens. It should also have a tooltip saying it searches and that F4 does the same. Without these, users don't notice the button or don't know what it does.

TPesquisa is a QToolButton. Its constructor only connects clicked to AbrePesquisa, and it never sets an icon or text. So it draws as an empty button. I don't want to depend on an image resource or on a theme icon, since themes vary by platform and may be missing altogether. I'll paint the magnifier in code instead: a static Lupa(int tamanho) that builds a QIcon. It renders the icon once at device pixel ratio 1.0 and once at 2.0, so high-DPI screens get a crisp version. Each pass draws an antialiased lens and a round-capped handle, both dark grey and scaled from the size. The lens is filled pale blue. The pixmap starts transparent so the button background shows through. Making Lupa public and static means other code can reuse the same picture. The header needs the declaration and QIcon.

The constructor then sets the icon, an icon size of 16×16, and the tooltip "Pesquisar (F4)". I still have to check that F4 really opens this search. The test should check two things. First, the icon is non-null and its 16-pixel pixmap has a good number of opaque dark pixels, which shows the lens and handle were drawn. Second, a grab of the button on screen differs from a grab of a plain QToolButton of the same size, which shows the picture actually appears.